The fork writers only accept MacBinary input. That covers the raw resource fork, AppleDouble, AppleSingle and extraction to a folder. If someone hands the CLI an AppleSingle file, or an AppleDouble "._NAME" sidecar, they cannot export its forks or extract it, even though the same Mac file data is there. The writers should accept any Mac file container the tool can read. The output rules must not change: atomic outputs, the source never overwritten, read-only protection, and the choice between partial forks being refused or cut.

Today this header describes writing out the forks of a MacBinary file. ExtractName takes a THeader plus a TMacEncoding and decodes the name itself via ReadHeaderName. The writers work from a TMacBinarySource, and WrittenStatus reads the comment's completeness from a TForkLayout. All of that is tied to MacBinary's header and layout, so an AppleSingle or AppleDouble source has no way in. Adding a parallel set of writers for each container would duplicate the guard and status logic. I'll instead move everything onto the container-neutral model that the new TMacFile header introduces, with TMacFileSource::Open choosing the reader. ExtractName then takes a TMacFile. Its name is already decoded by the one rule, with the user's encoding applied when the file was opened, so the encoding parameter goes. WrittenStatus uses file.Comment, and ContentsOf pulls Info from source.File().

The CLI callers need to follow. The MacBinary-only helper becomes one that sniffs AppleSingle/AppleDouble first and otherwise falls back to InspectFile plus MacFileFromHeader. ExtractOutputs and OutputsExist then work on TMacFile. Edge cases to watch: an AppleDouble sidecar with no data file beside it, a damaged container (it throws, and CliGuarded reports it), and a comment cut short (still only a warning). Tests should check that extracting an AppleSingle file and an AppleDouble pair gives the same name and forks as the equivalent MacBinary file. They should also check that the source-as-output guard still holds for the file that was opened.